Three settings dialogs, the extended-function one, the common-settings one and the save-function one, each carry their own copy of the same "load the settings once, on first show" logic. The duplicates can drift apart. I want that behaviour defined once and shared, so each dialog still fills its fields only when first shown, and a later resize never throws away what the user typed.

Right now FormOption1, FormCommonSetting and FormOptionLog1 each derive from QDialog. Each one overrides showEvent with an identical body: check a private m_read flag, set it, call read_setting, then forward to QDialog::showEvent. The comment in each copy gives the reason. The fields are filled once, when the dialog is first shown, because a later resize must not wipe out edits. Three copies of this is an easy place for one to diverge. I'll lift it into a common SettingsDialog base and have these dialogs derive from it.

SettingsDialog will own the guard flag and the showEvent override. It will expose read_setting as a virtual function, and each form will mark its own version override. In each form I'll drop m_read, the showEvent declaration, the function body and the QShowEvent include. FormOptionLog1 keeps its protected section, since it still needs eventFilter. Its resize call in buildWindow stays as it is.

Other dialogs in the project probably carry the same pattern, and those still need a look. A test should check two things: read_setting runs on the first show only, and typed values survive a hide and re-show or a resize.